Two separate routines turn text into script literals: a hand-written single-quoted escaper in the action dispatcher and a JSON-based one in the Linux page channel. Because they escape differently, the same string can reach the page in two forms. The project should use one shared literal encoding everywhere, so the page scripts agree and one fuzz check covers every caller.

Right now ActionDispatcher::singleQuotedLiteral escapes backslash, single quote, \n, \r, U+2028 and U+2029 by hand. Every other byte passes through unchanged, including other control characters and invalid UTF-8. channel_scripts::scriptLiteral dumps a JsonValue and replaces invalid UTF-8 with U+FFFD. The fuzz target asserts that both produce the expected value. I plan to move the JSON version into platform as platform::scriptLiteral, because JSON escaping already handles every case. I'll have actionScript call it and make channel_scripts re-export it with a using-declaration rather than keep a second definition. Then I can delete singleQuotedLiteral and its header declaration.

Some things change as a result. The data argument is now double-quoted, so the PLAY_DTMF expectation becomes "12#". FakeWebView can no longer parse single-quoted data. Because JSON contains no raw line break, it can find the ");\n" terminator and parse the data as JSON that has to be a string. The fuzz target keeps a single check on platform::scriptLiteral(JsonValue(text)).